In the IndexAPI struct, the comment on the index's locks says they are declared in lock order. So the declaration order of query_maps, allowed_items and items is doing two jobs: being the real member layout and documenting the lock order. I want items declared ahead of allowed_items, and the documented lock order (query_maps, then allowed_items, then items) must stay correct and easy to read, so nobody takes the wrong acquisition order from the layout.

Right now the comment on IndexAPI's locks says they are "in their order". That only holds because query_maps, allowed_items and items happen to be declared in the sequence they must be taken. The real ordering rules live in the annotations. query_maps is ABSL_ACQUIRED_BEFORE allowed_items and items. allowed_items is ABSL_ACQUIRED_BEFORE items. items is only ordered against ObjectLock::attributes and ObjectLock::membership. I want items declared before allowed_items, which breaks the match between declaration order and lock order. So the comment has to stop relying on position and name the order itself: query_maps, allowed_items, items. It still needs to say these come after an object's writer and attributes locks and before its membership lock and a map's tree locks.

I leave the annotations exactly as they are. The thread-safety analysis reads the order from them, not from where members sit, so moving the member changes no checked ordering. ARCHITECTURE.md's "Lock order" section probably still describes the same sequence, but it's worth a quick look. There's no runtime behaviour to test here. What matters is that the build with thread-safety analysis stays clean, so existing code that takes allowed_items before items is not flagged.